Counting a received LoRa packet's time on air is the hot path of the channel statistics, and it still costs more than it needs to. Every packet pays a division to round its payload bits up to whole blocks. It also fetches the symbol time and the low data rate flag separately, and repeats the spreading factor check. The statistics code has to piece together the time-on-air calculation from loose parts of the time-on-air helper. The wanted outcome is per-packet airtime accounting with no division, giving the same results as before, and a cleaner split between the statistics and the time-on-air code.

Today the ChannelStatistics constructor fills a LoRaTiming table by BW_* code and LoRa rate. Each cell holds the symbol seconds and the low-data-rate flag, taken from TimeOnAir::symbolSeconds and TimeOnAir::lowDataRateOptimisation. countPacket then calls loraSymbols and multiplies by the cached symbol time. loraSymbols still divides by bitsPerBlock to round up to blocks, and it re-checks the spreading factor and coding rate on every packet. So the caching only saves part of the work, and the caller has to know how the pieces fit.

I will move the per-rate precomputation into TimeOnAir itself. A LoRaRate value holds the spreading factor, the symbol seconds and bitsPerBlock, plus perBlock, which is ceil(2^32 / bitsPerBlock). With perBlock the block division becomes a multiply and a shift. The statistics table then holds LoRaRate values, built once with loraRate(), and the packet path calls the new loraSeconds(rate, codingRate, size). The old three-part API goes away, and the four-argument loraSeconds now just forwards. The file-local helper loraRate here clashes with the new TimeOnAir::loraRate, so I will rename it rateOfLoRa. A spreadingFactor of 0 marks an invalid rate, so its packets count no airtime. The reciprocal is exact for n below 2^32 / d. With d at most 48, that bound is far above the bits of a 65535-byte payload. I still need to keep the clamp for negative bit counts.

While I am here, I will reorder RateCells and the histogram so that the per-packet sums come first, which keeps the cache lines a packet touches together. Tests should check that the new loraSeconds matches the old formula for every spreading factor, bandwidth and coding rate. They should cover payload sizes up to 65535, including the sizes where the bit count goes negative. They should also check that an out-of-range spreading factor, a non-positive bandwidth or a bad coding rate gives 0.